Opening a sealed text in a secret chat runs for every message shown, and the work around it is being made cheaper: a faster Base64 reader, opening short texts without heap allocation, and a quicker prefix check. The tests of text sealing and opening must keep up so that no speed-up changes what is accepted or rejected. Round trips must still work for every padding length and for long texts. Damaged input, including non-Latin-1 characters hidden inside the Base64, must still open to nothing.

The Base64 reader is becoming table driven. It has one 256-entry table per position in a quantum, with values shifted into place, and it indexes each character by `c & 0xff`. Up to now it checked `c < 128` before looking a character up, so anything past ASCII was plainly invalid. With masking, a QChar such as 0x100 plus 'A' has the same low byte as 'A' and would look up as a valid digit unless something else rejects it. I still need to check that the new decoder does this. The test should pin it in two places, in the body and in the last digit before the "==" padding, because the final quantum is handled separately from the full ones. The new case derives the wide character from the digit already at that spot. That way only the high byte is wrong, and a masking decoder would see exactly the original text.

The size calculation now lives apart from decoding and reads the padding from the last two characters. So I want round-trip cases whose Base64 ends in "=", in "==", and with no padding. Plaintexts of five, six and seven characters give sealed items of 41, 42 and 43 bytes, and those cover all three. I'll note that the existing `good` text ends in "==" so the tail case is clearly aimed.

Texts up to a fixed size are now opened in a stack buffer and longer ones fall back to the heap. One round trip well past that limit, about 3000 characters with a non-ASCII character at the end, exercises the fallback. It also reaches the UTF-8 branch of the payload reader rather than its ASCII shortcut.